In live camera mode, when nobody is in view, the face detector runs its expensive full-range search on every frame, because with no face being followed nothing lets it skip frames. That wastes CPU while the webcam watches an empty room. Searching every second frame in that state is wanted, with the rate configurable. A newly seated user should still be found within a frame or so. A face lost after being followed should be searched for immediately. After a reset, the very first frame should always get a full search.

Right now findFaces forces a full-range pass whenever tracked_ is empty, whenever fullRangeEvery is 1 or less, or whenever framesSinceFullPass_ + 1 reaches fullRangeEvery. So an empty scene costs a full pass on every frame. I'll add a separate searchEvery option that applies while tracked_ is empty, and pick the interval as searchEvery or fullRangeEvery depending on whether anything is tracked. The same counter drives both intervals. A face lost right after a full pass leaves the counter at 1, and with searchEvery of 2 that means a search on the very next frame, which is what I want. Live options set searchEvery to 2, and the default stays 1, so still images remain stateless.

Once tracked_ can be empty without forcing a pass, the first frame needs some other guarantee. I'll start the counter, and reset it, at a large kLongAgo value and clamp its increment there so it cannot overflow. For tests I'll add an atomic fullRangePasses_ counter. The test should pin down these cases: one pass on the first frame, then 4 over 8 empty frames, a face found within one frame, 2 passes over 10 followed frames, a lost face searched on the second frame, a pass on the first frame after reset, and every frame searched under default options.